A numbered image series in a folder already replays like a lossless AVI of the same frames. Nothing yet proves that the main window and the annotation program open that same folder. They should accept it, count every frame, and name the truth file after the folder. This needs a check so those entry points can't quietly drift from the replay. Two sequence messages also need fixing: a series with a single member should say "1 frame" and not "1 frames". The numbering-gap message should state which position in the sequence (counted from 0) holds the number after the jump, and drop the confusing "frame N follows frame N-1" wording.

The existing sequence test writes a PNG series into "export", writes the same frames as "frames.avi", and compares the replay tracks and logs. It only covers the replay binary. The window and the annotation loader get the folder through their own paths, MainWindow from a VideoFileName and openRecording from a plain string. If either one handled folders differently, nothing would catch it. I'll extend that same test rather than write a new one, because the fixture already has the folder on disk and the SyntheticVideoSpec gives the expected frame count. I build a MainWindow on "export" with a separate log name so it doesn't clobber the replay logs. I scope it so it is destroyed before the later clock run. I assert isReady() and print openRefusal() on failure. Then openRecording must return a value whose frameCount equals spec.frames and whose truthName is "export-truth.csv". That pins down that the truth name derives from the folder name. The test file needs the recording and MainWindow headers.

In the sequence reader, the listing of competing series says "(%2 frames)" even for a one-member series. I'll choose the singular format when members.size() is 1. The gap message claims "frame i+1 follows frame i", which mixes positions with file numbers. Instead I'll say that frame i of the sequence, counted from 0, is number `after`, reusing the %3 argument. Any tests matching the old text probably need updating.